On Linux the settings program only works when its pictures sit beside the binary, and it writes mysdlcfg.pref next to the executable. It should find its data and store the preference file in the same folder the game itself uses, so both stay in agreement.

Today the settings program's main calls SDL_GetBasePath and changes into the program's own folder, printing a message if chdir fails and freeing the string. Everything afterwards, from loading pictures to writing mysdlcfg.pref, is resolved relative to that folder. That breaks once the binary is installed apart from its data, and the preference file can end up somewhere other than where the game reads it.

Rather than extending this block here, I want one shared helper, fhEnterProgramFolders, declared in a new linux_folders.h, so the settings program and the game decide on folders in the same place. The helper still needs writing: it should locate the data folder (probably with the base path as a fallback), change into it, and make sure the preference file goes to the game's folder. I keep the before and after printDir calls so the chosen directory shows in the log. A test should confirm that the pictures load from the data folder and that mysdlcfg.pref lands where the game looks for it, including when the data folder is missing.